Every source file under app/ sits in one flat directory, and names like speckwash_dlg.h and speckwash_dlg2.h say nothing about what they hold. Group the app code into folders by area, with descriptive header names, so that newcomers can find the main window, the control panel, help and dialogs.

This test file includes its app headers by flat paths. Among them are speckwash_dlg.h, which declares the main view window CSpeckwashDlg, and speckwash_dlg2.h, which holds the control panel window. The accelerator, help viewer, panel bridge, panel layout and window command headers sit beside them. Once the headers move into main_window/, control_panel/ and help/, and the two dialog headers become main_window.h and control_panel_window.h, the old paths stop resolving and this test no longer builds. I am updating the include paths and leaving the class names alone. Keeping CSpeckwashDlg as it is keeps this a pure file move, so none of the test bodies need to change.

Every other file that includes these headers needs the same fix: the other GUI tests, the application class, and headers such as the one that pulls in panel_host.h. I should probably grep for any remaining "app/" includes that use flat paths, and check that the build lists the new source locations. No new test is needed. The whole suite compiling and passing unchanged is the check that the rename changed nothing in behaviour.